Shading from obstacles is slow when many source elements are seen from the same point. For every point, every element's bundle of rays is tested against every obstacle box as if nothing had been worked out before, even though all those bundles share one apex. The full test for whether a bundle is stopped whole is also run whenever any box is listed, though it can only succeed in rarer cases. The wanted outcome is fewer boxes kept per bundle and fewer needless stopped-whole tests, with exactly the same shading results as today.

Today gatherBundle takes the corners, the apex, the skipped system and box, and returns the boxes that the bundle may touch. gatherBundleAmong narrows such a list for a row of rays inside the bundle. Each call starts from scratch, and the caller computing a point's rays loops over every source and element with the same p as apex. The culling is mostly box-against-box, so a box that lies off to the side as seen from p can still be listed. Then bundleStopped runs on any non-empty list.

My plan is to do the apex-dependent work once per point. I add a nested View class holding the apex and, for each box in every system, the planes through the apex and an outline edge that have the whole box on one side, at most 12 since a box has 12 edges. viewFrom fills it. Boxes are stored flat, so I keep m_firstBox, the index of each system's first box, and push it in the constructor only when a system has boxes. New gatherBundle and gatherBundleAmong overloads take the view and drop any box whose corners all lie on the outer side of one of its planes. They also report through perhapsStopped whether the corners lie inside the outline of a listed box that stops everything, so that the caller can skip bundleStopped otherwise. Computing the view per point and not per element is part of the gain. Degenerate edges, where the cross product is tiny or not finite, give no plane, and a tolerance scaled by coordinate size keeps a corner on the edge counted as on the plane. Each plane carries the sum of its normal's absolute components, so the slack can be scaled along with it. A private helper, facesInView, does the per-box test.

The caller must build the view only when there are obstacles and pass it down. The test has to show that the view-based list still gives the full test's answers, and that perhapsStopped is never false for a bundle that bundleStopped finds stopped whole.